When a page is saved under its title, the suggested file name is cut at 120 characters. A long Japanese title can still go past the 255-byte limit that Linux file systems put on a file name. The cut can also fall inside a surrogate pair or separate a combining mark from its base. The suggested name should always be a valid name within the byte limit, cut only at a whole-character boundary.

The page-download code has a local helper, fileNameFor. It simplifies the title, replaces forbidden characters and control characters with underscores, and prepends "page" to an empty or dot-leading name. It then takes left(120) and appends ".html". That counts UTF-16 code units, not bytes. A title in Japanese takes three UTF-8 bytes per character, so 120 characters plus the suffix can reach about 365 bytes, well past 255. left(120) can also split a surrogate pair or drop a combining mark. I'll move this rule into BrowserRules as pageFileName. There it sits beside the other browser rules, can be tested without the download UI, and PageDownloads calls it.

To cut the name, I'll walk grapheme boundaries with QTextBoundaryFinder. For each cluster I add its UTF-8 size to a budget that starts at the size of the suffix. I keep the last boundary where the total is still at most 255. Each step converts only the cluster to UTF-8, so cost stays small. Tests should cover an ASCII title that fits, a long CJK title cut to ≤255 bytes including ".html", an emoji surrogate pair at the edge, a combining mark that is kept with its base, and the empty and dot-leading cases.